The name "aids" in the panel and map code is a poor one. The lines under the panel's fixed text, the types that hold them, the functions that lay them out and draw them, and the layout field that places them are all called aids. That word says nothing about what they are, and on the map side one function carries the same name for quite different work. I want every part named for what it is. The on-screen result must stay exactly the same.

Right now the side panel and the player panel both draw a set of extra text lines below their classic lines. LayOutPanelAids fills those into a PanelAids struct, an array of AidLine with row and text, limited to kMaxAidLines entries. AddPanelStatus appends to the same struct. DrawPanelAids draws it, and DrawPlayerPanel lays the lines out from layout.aidsY. On the map side, DrawMapAids actually draws the pin and the pickup ghosts. The word "aids" hides all of this.

I'll rename it by meaning. The struct becomes PanelExtraLines, with ExtraLine, kMaxExtraLines, LayOutExtraLines and DrawExtraLines. The layout field becomes extraLinesY, and parameters called aids become extra. The map function becomes DrawPinRingAndGhosts. I could have renamed only the types, but then functions and fields would still say aids and the mix would confuse readers. So the rename has to cover every use: the header, the layout code, the map drawing, RenderFrame's locals, DrawSidePanel's kPanelAidsY, and this player panel. The run array bound here, 8 plus the maximum, must follow the renamed constant, and the limit itself stays 32.

No behaviour changes: the same offset of 9 * kCell * scale / 2 below linesY, the same row arithmetic, the same smoothing toggles. Any test should confirm that a build with the new names produces the same layout values and line rows as before. I'll also search for leftover mentions of "aid" in comments, other callers and any tests.